Remove the background preparation that AtomicFile does while a replacing write is still in progress. AtomicSink starts it right after Begin. It adds a thread, a pending future and an extra wait in Discard for little gain. Replacing a file should go back to the plain path, and its results should stay the same.

Today AtomicFile::PrepareToReplace runs only when the file is open, anonymous, not already preparing, and the target is a regular file. It fills in m_options.place with TemporaryPlace::In(FolderOf(m_target)) when none is set, then calls place->Ready() through std::async. Discard has to wait on m_preparing before it can close, because the place belongs to the file. That means a future member, an include of <future>, and some odd coupling between the two. I am dropping the feature entirely rather than trying to make it cheaper. Place presumably makes the place itself when it needs it, but I still need to check that it never counted on the early Ready() having happened.

With the method gone, the m_preparing member, the declaration and the <future> include all go. Discard goes back to just Close plus removing the temporary. AtomicSink::Begin collapses to Begin-or-Fail. Tests should pin down that replacing an existing file and discarding partway through both still behave correctly when no place is given.